Texture load failures in the screensaver are not reported to the user. Right now a missing or broken texture file is lost without notice. Failures should go to stderr when the program starts. Once the X11 host has a display, they should appear in its error box.

X11Host::RunSaverWindow and RunDaemonStyle each connect to the display and set the glyph list builder, and then go straight on to settings and the run. Nothing hands the texture code a way to talk to the X server. main installs a stderr texture platform at startup, and its comment says failures go to stderr "until the X11 host has its error box". Without a step in the host, the X11 paths would probably keep reporting on stderr only.

I will call InstallX11TexturePlatform(display_) right after SetGlyphListBuilder in both entry points. That way it only runs after Connect() succeeds and display_ is valid, and it comes before any model can load a texture. Putting it in the host, and not in main, means the offscreen and help paths keep the stderr platform. Tests reset to the stderr platform in ResetProcessState, and they also check that the default loader is LoadTexture. The new X11TexturePlatform header and its implementation still have to be written and added to the build.